Every sheet window writes its own try/catch around store access. Each one sends a DatabaseError to the session error handler under FailureKind::Application. The list sheet has its own copy, the entry sheet has another, and the contract data window catches inline in its constructor. These copies repeat the same logic, and they can drift apart when one is edited and the others are not. I want one shared place, available to every sheet window, that runs a store-reaching step and reports its failure. It should tell the caller whether the step succeeded. The list sheet must keep its current behaviour of redrawing from the editor after a failure.

Today ListSheetWindow::guarded runs an action, catches DatabaseError, passes it to Trata_Erro, and then calls refresh(). It returns nothing. EntrySheetWindow has a member with the same name that catches the same way but does not refresh and returns a bool. frmDadContr catches inline around showSummary. That makes three copies of the same error routing in three places. They also differ in a small but real way: only the list version redraws after a failure.

The common part is running the step, reporting any DatabaseError, and saying whether it succeeded. That belongs in SheetWindow. The entry sheet's signature, bool guarded(const std::function<void()>&), already does this and already carries the richer contract, so I move it into the base class, where it uses session_ directly. The base file then needs shell/Session.h and store/Database.h. EntrySheetWindow no longer needs store/Database.h and can drop it. frmDadContr probably derives from SheetWindow, since it is built with the same session-and-sheet arguments. If so, it can call guarded([&] { showSummary(page); }) and ignore the result. Nothing needs redrawing there, because the window is still being constructed.

For the list sheet I could override guarded or give the base version a refresh flag. Overriding a non-virtual function with a different return type would hide the base version and confuse callers. A flag would push list-specific behaviour into the base class. Instead I add a separate, distinctly named member, guardedRefreshing. It calls guarded and refreshes only when that returns false. Every existing list caller moves to the new name: onInclude, onChange, onDelete, onOk, onCancel, onChoice, onFlag, fieldLeft and closeEvent. The subclass frmBE_RelBensExterior also calls the old name in openTypeTree and chooseType, so those calls change too. Left alone, they would quietly pick up the base version and lose the refresh. I need to search every other list subclass for plain guarded calls in the same way. The header comment should say that the window shows the editor's state again after a failure.

On edge cases: only DatabaseError is caught, as before, so other exceptions still propagate. The refresh still happens after the error handler has run, as in the old list code. In closeEvent, a failed Atualiza_Campos still refreshes before enableNavigation. frmDadContr now calls a virtual-free base member during construction. That is fine because guarded is not virtual, but it does need session_ to be set, and the SheetWindow constructor has already finished by that point.

Tests should check three things. First, a DatabaseError thrown inside a list action reaches Trata_Erro exactly once and is followed by a refresh. Second, a successful action triggers no refresh from the guard. Third, the entry sheet's commit paths still see false on failure and true on success. A construction-time failure in showSummary should be reported and still produce the window.